How far each terrain level keeps its detail depends on the largest height difference found in any single node of that level. One cliff or spike therefore stretches the ranges, and so the detail, for the whole level. Ranges should follow node size and the eye's distance from the ground, not the steepest node.

Today the field keeps a per-level `span` while building node heights, the largest hi−lo over the level's cells. On a cyclic ground whose level does not wrap, it is forced to `highest_ - lowest_`. The LOD inputs copy these through `LevelSpan` and fold span times `verticalScale` into `nodeDiagonal`. That diagonal widens both the range and `earliestStart` for every node of the level, because of the single worst node. I want the diagonal to be purely horizontal, `sqrt(2) * nodeGrid * step * 2^level`, so the field no longer needs to track span and `LevelSpan` can go.

Vertical distance still matters, though. Instead of a per-node height bound, I take one gap per frame: how far the eye sits above the ground's highest point or below its lowest, scaled by `axis.y`, and 0 between them. The two ends are ordered with min/max, so a flipped axis still works. It goes to selection and, squared, to the shader as a uniform, which probably adds it to the squared distance used for morphing. Shaders, selection and the uniform list need matching updates. A test should check that a lone tall spike no longer changes the level ranges, and that the gap is 0 for an eye within the height band.